The main window has no way to reach the exchange with the other planning program. The exporting and importing code for the exchange folder exists, but the planner cannot start it from the menus. The planner needs a menu with two commands. One hands the current plan to the other program through the exchange folder. The other takes back the final plan from that program. After an import, the returned condition should be saved under a name the planner chooses. The menu should appear only when a vessel is open and an exchange folder is set in the settings.

Today TFormMain builds its menu bar with the EDIFACT import and export actions and Particulars, but nothing for the exchange folder. ShowVesselState toggles the toolbar and the vessel and no-vessel action lists on open. There are already ExportVes(plan, host) on the vessel side and an ImportFinal that takes a session context on the planning side, returning a VesImportOutcome. So the work is wiring: a new "Interface" menu with "Export " and "Import Final", kept as a QMenu member so its visibility can be driven.

I won't put the menu's action into vesselActions_, because its visibility depends on more than whether a vessel is open. I'll set it in ShowVesselState as open && HasExchangeFolder(plan_). That needs a small predicate next to ExportVes that reports whether ExchangeFolder(plan) is non-empty, declared in its header. Without the folder, the way in would be the loading list, which this program does not import yet. So hiding the menu beats offering commands that can only fail. One catch is that the check runs only when the vessel state is shown. If the setting changes later, the visibility won't refresh until the next call. That probably needs a look.

Both handlers return early if there is no current vessel. Export also needs host, and import needs session_. Export runs under a BusyCursor. Import acts only when the outcome result is Read. Then it calls AfterConditionChange and SaveConditionClick, since the condition now belongs to the other program and the planner must name it.

Tests should pin down four things. The menu is hidden before ExchangeDir is set. Export writes ves.dbf into the folder. After a local modification, Import Final restores the unit count and opens the save dialog with Save disabled until a type is picked. After saving, ConditionModified is cleared and no errors are logged.